The ADOTable tests run only against a temporary SQLite database, but TADOConnection now accepts a PostgreSQL provider. Nothing checks that TADOTable behaves the same on PostgreSQL: snapshots, field order, default fields, cursor moves, open failures, isolation from other writers, and key fields. I want every ADOTable case to run once on SQLite and once on PostgreSQL. The PostgreSQL runs should skip with a clear reason when no server is reachable. Cases that only make sense for SQLite files, such as ones that depend on the sqlite3 program, should skip on PostgreSQL.

Today every case builds a TempDatabase, which is a SQLite file. It hands its connection strings out through the static functions TempDatabase::connectionString1() and connectionString2(). The Cursor helper reaches for the static string by itself, so nothing in the file can point a cursor at a different engine. Adding PostgreSQL needs a database object that knows its engine and gives out its own connection strings. The project is moving to a TestDatabase helper for this, the same one the connection and provider tests are switching to. Cursor will take a TestDatabase& and call db.connectionString(1), and the "other" writer in snapshotIsIsolated will use db.connectionString(2).

To run everything twice I'll use Qt's global data. initTestCase_data adds an int "engine" column with one SQLite row and one PostgreSQL row. A small engine() helper reads it with QFETCH_GLOBAL and casts it back to TestDatabase::Engine. This is better than writing a _data row for each engine on every test: many of these tests have no data of their own, and snapshotIsIsolated, dateTimesOfOtherPrograms and keyFields already have their own _data functions. Global data crosses with those rows without my touching them. init() skips PostgreSQL rows with TestDatabase::postgresUnavailableReason() when that string is non-empty. The same message then explains every skip, and a missing server doesn't turn into failures.

The error texts in closedAndFailingOpen are where the engines differ. SQLite reports "no such table: nessuna" and "no such column: cognome". PostgreSQL says "relation \"nessuna\" does not exist" and "column \"cognome\" does not exist". I'll choose the expected text from db.engine() rather than loosen the check to a substring. The messages are what users see, so they should stay pinned exactly on both engines. The closed-dataset messages come from TADOTable itself and need no branching.

Some cases are SQLite by nature. The "shell" writer in snapshotIsIsolated runs the sqlite3 program on db1.mdb, so on PostgreSQL it skips with a reason. The "same" and "other" writers still run on both engines, so isolation from a second connection gets checked on PostgreSQL too. dateTimesOfOtherPrograms is about the forms of date-time that the sqlite3 program writes. It skips before it creates the database, and its check of the raw stored text goes through db.sqlite()->query(...). I expect sqlite() to give the SQLite-specific handle. The row count check after the writes becomes db.rows().size(), because the new helper probably returns a list of rows rather than a RecordSet. I should confirm that rows() counts the same twelve rows on both engines.

keyFields runs schema text through db.exec. Those schemas are written in SQLite's dialect, so I still need to check that each one also parses on PostgreSQL, or add a per-engine variant. snapshotHoldsEveryRow seeds non-BMP text, an empty string, nulls and dates back to 1901. That is a good probe of PostgreSQL's text and timestamp round trips, and it should need no special cases.

What the tests should pin down: TADOTable on PostgreSQL returns the same snapshot, field order, default fields, cursor positions and key fields as on SQLite; the engine's own messages pass through unchanged when opening fails; and a snapshot stays isolated from writes made on the same connection and on a second one. The SQLite-only cases should be reported as skips on PostgreSQL, not as silent passes.